The translation and general helper routines are split between the application and platform layers. Anything that only needs them, such as command-line tools, device forms or test helpers, therefore depends on the application layer. I want them in one low-level place that everything can include without pulling in application code.

This helper file includes u_Function from app/ and Translation from platform/, next to the data headers. If those two headers move into a shared base/ layer, every file that includes them needs its include paths updated. Other users include them too: the device form, the startup code, the statistics model and the command-line tool. This file is one of them. I only update the paths and keep the includes sorted, so base/ comes before data/. I would not leave forwarding headers at the old locations, because they would hide the dependency I am trying to remove. BuildRoot and SourceRoot still return the GATEWARDEN_BUILD_ROOT and GATEWARDEN_SOURCE_ROOT macros. I only reformat their bodies onto separate lines to match the formatting used elsewhere.

Nothing in this file changes behaviour, so the check is that it still compiles against the new paths. CopyDeliveredFiles should behave exactly as before. A build of everything that links these helpers should show that no include of the old app/ or platform/ paths is left.